When unchunk cannot use what it is given, its messages often don't say why. Given a directory, an empty file, a file of 4 GiB or more, a device or a FIFO, the option forms print "cannot open as an archive:" followed by some unrelated leftover host error, or none. When a -d output directory cannot be set up, the message doesn't say whether creating or entering failed, or at which part of the path. I want each of these cases named by its real reason, worded the same on every host where possible. The one-argument form should stay silent as it is now.

Today `run` calls `map_file`, which returns only a bool. On failure, when `options.report` is set, it prints "unchunk: PATH: cannot open as an archive:" followed by `last_error_text()`. That is fine when a host call failed, such as an open with no such file or a permission refusal. But several refusals come from `map_file`'s own checks on the POSIX side: `!S_ISREG`, `st_size <= 0`, and size at or over `size_limit`. No host call failed in those cases, so the text is whatever errno last held. The `close(fd)` on the failure path can also overwrite the error of a call that really failed. On Windows, opening a directory fails with a plain access-denied error, which misleads too. The existing test only checks the message prefix, so none of this shows up.

I'll have `map_file` return a `map_result` instead of a bool. It stays `failed` when a host call failed and leaves that call's error in place. It gets its own value for each refusal it makes itself: directory, not a regular file, empty, too large. `run` can then turn those into fixed words and fall back to `last_error_text()` only for `failed`. Another option is to set errno to something like EISDIR or EFBIG before returning, but the wording of those differs between hosts and Windows has no matching codes. An enum keeps the text the same everywhere. On POSIX I'll test `S_ISDIR` before the regular-file check so a directory gets its own reason. On failure I'll save errno around `close` and restore it. On Windows, when `create_file` fails, I'll look at the file attributes: if the path is a directory, return `directory`, otherwise restore the saved error. A non-disk handle type becomes `not_regular_file`.

The -d message has the same kind of gap. "cannot make the directory: reason" doesn't tell making apart from entering, or which part of the path failed. For "ro/x/y/z" under a read-only "ro", the useful directory to name is "ro/x", the first one that could not be created, not a deeper one whose failure only follows from it. So `make_output_dir` should report the step that failed, how much of the path it had reached, and that step's reason. The message then prints "cannot make|enter the directory PREFIX: reason" and uses a length-bounded print of `output_dir`. Its implementation and declaration need a look and an update to match.

Other callers of `map_file` have to follow the new return type. The shrinking-archive race test currently does `ASSERT_TRUE` on it and should compare against `map_result::mapped`.

Edge cases I need to handle. A FIFO must not block on open; the existing `O_NONBLOCK` already covers that, and the test should prove it. The too-large check is `>=`, so a sparse file of exactly `ARCHIVE_SIZE_LIMIT` bytes tests the boundary without writing any data. Permission cases mean nothing when running as root, so they are skipped for `geteuid() == 0`. FIFOs, missing files and permission modes are skipped on Windows. The device case uses "NUL" there and "/dev/null" elsewhere.

For the tests, every open case should check the exact stderr through `message(path, "cannot open as an archive: " + reason)`, the CANNOT_START status and empty stdout. The same path given alone should produce no output at all. The -d cases should cover: under a read-only directory, deeper under it (still naming "ro/x"), a file on the way, a file in the directory's place (the enter step), and a directory without search permission. On POSIX they go through `check` with exact text. On Windows, where the host's reasons are worded differently, I'll compare only the step-and-directory prefix and require that some reason follows it.